Every mode that brings a drive up passes the same two failure messages, "执行失败(获取状态字失败)" and "执行失败(状态字切换失败)", into the base class's switch-on helpers, and each one spells out the final switch to operation enabled itself. This duplicates text and boilerplate across the cyclic and profile modes. The base class should own those messages and offer a plain way to enable operation, with unchanged behaviour.

Right now `prepareSwitchOn` takes a `statusText` and a `switchText`. It reads the statusword with `veltrona_getStatusWord` using a timeout of 100. If the drive is already in `DriveStateOperationEnabled` it marks it enabled. Otherwise it steps through controlwords 6 and 7 to ready-to-switch-on and switched-on. `switchTo` also takes a `switchText`. Every caller I know of passes the same two strings. CyclicMode, ModeForPT and ModeForPV then call `switchTo(d, n, 0x0F, DriveStateOperationEnabled, ...)` themselves, so each of them needs drivestate.h. I will drop the text parameters and hard-code the two `tr()` strings inside the base methods.

I will also add `enableOperation(d, n, controlword)` as a protected method that calls `switchTo` with `DriveStateOperationEnabled`. `switchTo` becomes private, because the modes only ever use it to reach operation enabled, and this lets the mode files stop including drivestate.h. I take the controlword as a parameter rather than fixing it at 0x0F, because the header says the word may be 0x0F or a word built on it. That keeps the bit-3 check that marks the drive as possibly enabled meaningful. `prepareSwitchOn` now returns early when the drive is already enabled and chains the two `switchTo` calls with `&&`. This has the same short-circuit on failure as before. Tests should check that each failure path still reports the same message, that 0x0F marks the drive enabled before the wait, and that an already-enabled drive skips controlwords 6 and 7. Any other subclasses still using the old signatures probably need updating as well.